The reader treats every record as linear, even when its FASTA header says the sequence is circular, as Unicycler's "circular=true" or NCBI's "[topology=circular]" does. Plasmids and chromosomes marked this way should be recognised, so that genes crossing the origin can be found and reported as circular.

Right now the reader's header parsing keeps only the name word and drops the rest of the header line. So nothing downstream can learn whether a record is circular. I will keep the text after the name in a fixed buffer in the reader, capped at NAME_CAPACITY bytes. I put it after `codes` so the existing layout stays where it is. When the header ends, I search it case-insensitively for "circular=true" or "topology=circular" and store the result as a flag. A small accessor exposes that flag next to `sequence_record_name`. I am not keeping the whole header, because headers can be arbitrarily long and a bounded copy is cheap. A marker beyond the cap is therefore missed, and the comment should state that limit plainly.

There are several edge cases. A header can be split across blocks, so the copy has to append as each piece arrives. The flag must be reset when the reader opens and for records with no header. "circular=false" must not match, and a marker that only appears in the name must not count. The test should cover all of this, with block offsets chosen so headers straddle a block edge, plus one case just inside the cap and one just past it. The caller still has to combine this flag with the command line's topology setting.